The Programs and Shortcuts pages each carry their own copy of the same save logic. Each one tracks whether its edits differ from what is in use, writes the file when the sheet asks pages to store, and shows a warning and keeps the edits if the write fails. Each also refuses Apply while unsaved edits remain and clears its state on Cancel. This duplication should go, with the behaviour on both pages left unchanged, so that any future page that saves to a file gets it right without copying it again.

At present CPropShortcuts and CPropPrograms both derive from CSettingsPage and repeat the same machinery. Each has Changed(), which compares the formatted edits with the ones in use and sets m_bModified and SetModified. Each has Store(), which saves, shows a CMessageBox on error ("\nThe shortcuts were not changed." or "\nThe rules were not changed.") and then refreshes the page. Each has OnQuerySiblings, which calls Store() on kQueryStore, plus OnApply and OnReset. The only real differences are the caption, the noun in the message, how the comparison is made, the save call, and what to redraw. I'll move this into a base class, CFilePage, which takes the dialog ID, a caption and a noun. Pages then supply only three things: DiffersFromStored() const, Save(std::string& error) and ShowStored(). This is better than a helper function, because the query and Apply protocol lives in overrides that every page would otherwise still need to write.

Some details must carry over. The Programs page normalises m_rules inside Save, before writing. The Shortcuts page clears m_strMoved in ShowStored. Its OnKillActive and OnDestroy must still call through to the new base. Any callers of Changed() need checking and moving to the base's equivalent. Tests should cover three cases. A failed save keeps the edits, shows the caption and noun, and blocks Apply. A successful save clears the modified state. Cancel resets it.